In the stock list, picking a value from a column header's funnel narrows the grid, but the footer's count and sum do not reliably follow. Users read that footer, and print and PDF take it, so it has to reflect exactly the rows the funnel leaves. When the filter goes back to all entries, the count should return to the full number of rows.

The funnel test on the stock list screen already checks that picking "PEN-1" leaves one SKU and keeps the sort indicator. It also checks that choosing the all entry restores every row. It never looks at the GridFooterBar. The footer probably computes over the source model rather than over the view the funnel filters, so a filtered grid can still show the full count and total. I want the footer to summarise the same rows the grid shows, the way print and PDF take them, and not the unfiltered data behind it.

The test should pin down three things. After the pick, the footer text under the sku column is "1". The text under the total column equals that single row's total, read through list->shownView().sorted in the EditRole. That value is formatted with db::formatNumber, the "€ ,0.00" pattern and the session locale, so the test does not depend on a hard-coded locale string. After the all entry is chosen again, the sku count equals all.size(). This needs the DisplayFormat and Session headers, and any footer code that reads the unfiltered model still needs a look.